In the POI detail panel, the "all comments" footer sits 20 points from the table's left edge, but the table places its footer at its own left edge at full table width. The footer ends up misplaced, out of line with the cards above, and may not respond properly to taps. It should line up with the cards and open all comments when tapped.

Right now makeFooter gives the footer widget a geometry of (20, 0, 629, 47) and puts the button at (0, 0, 629, 38) inside it. The 20-point inset is set on the footer's own frame. The table seems to lay out its footer at its left edge, as wide as itself, so that x offset is probably overridden. The button then loses the inset and no longer lines up with the cards. I'll move the inset one level down. The footer spans 0 to 20 + 629 at height 47, and the button sits at (20, 0, 629, 38). The button covers the same area as before, but now it keeps its inset whatever the table does to the footer.

The panel test's expected button frame changes to (20, 0, 629, 38), and the footer height stays 47. The close-all test should reach all comments through the real footer: scroll the table to the bottom, tap poiAllCommentsButton, and check that PoiAllCommentViewController opens. That pins down the full tap path through the footer, rather than the header's comment button.